The start-up report only sets kestrigo-snapshot --png against a minimal Qt Widgets window, so all it says is that we are some factor slower and heavier. It cannot say where that gap comes from. I want two intermediate floors measured in the same alternating runs: a window holding just one Japanese label, and the Kestrigo window with its chart hidden. Each row should show its wall time and peak RSS as ratios to the minimal window. That would show how much comes from Qt's Japanese text, how much from our widgets, and how much from the chart.

Today ReportStartup builds two command lines, one for kestrigo-snapshot with --png and a PNG path and one for bench/minimal_qt_window with the same path. Each goes through bench/run_measured kRuns times, the two alternating within each iteration. If either run is not Ok, it prints a fixed message naming those three binaries and returns. At the end it prints the medians of wall ms, CPU ms and peak RSS MB for both, plus a "ratio" row of ours over bare for all three columns.

The need is diagnostic. One ratio against a bare window mixes together several costs: Qt loading fonts and shaping Japanese text, our widgets and strings, and the chart. To split them up I want floor programs that stop partway: bench/japanese_label_window and bench/window_without_chart. Those binaries and their build rules probably land alongside this, and I still need to check that they exist and take the arguments I pass. The window-without-chart program gets binaryDirectory with a trailing slash before the PNG path, probably so it can find whatever our window loads from there. That calling convention needs a look on its side.

Rather than copy the two-vector pattern out to four, I'll hold the programs in one vector of a small struct carrying a display name, the full command and the collected runs. The loop then alternates over all of them in each iteration, which keeps the interleaving fair: slow drift on the machine hits every program evenly instead of favouring whichever ran first. The minimal window goes first in the vector because its medians are the denominator, and I take it as programs.front(). A comment will state that ordering dependence so nobody reorders the list carelessly.

The output also changes shape. A single ratio row no longer fits four programs, so each row carries two ratio columns, wall and RSS, against the minimal window. I drop the CPU ratio. CPU ms is still printed per row, but wall and RSS are the figures the floors are meant to explain. The name column widens to 44 characters to fit "floor: Kestrigo window, chart hidden". The minimal window's own row will show 1.00x, which is fine as a sanity anchor. The failure message can't list every binary any more, so it names the one whose run failed, taken from the front of its command, and tells the user to build it and bench/run_measured.

Edge cases: a failure partway through still returns at once, so the table never prints with missing data, the same as now. The ratios divide by the baseline's medians, so they depend on that run reporting non-zero wall time and RSS. That is the same assumption the old ratio row made. The header comment describing this report should be updated to mention the two floors between the endpoints.

A test, or a manual check, should confirm four rows in the listed order, 1.00x on the minimal row, floor ratios that plausibly sit between 1 and the snapshot's, and a failure message naming the specific missing binary when one isn't built.